A ledger can't yet be copied between a file back end and a server back end. Each row's values have to be rewritten as SQL text that both back ends read back exactly: nulls, booleans, dates, date-times, amounts, integers and text. Without that, moving a ledger between them isn't possible.

The literal helpers here are each tied to one stored column type. dateLiteral turns a stored value into a date, and amount turns a stored amount into a number, reading Null as 0. A copy that walks every column of Accounts, Transactions and ImportKeys needs one helper that looks at the QVariant the connection hands back. It should choose the literal from the value's typeId rather than from what the column is known to hold. Null has to stay Null, not 0. A bool becomes True or False. A QDate becomes #date# through jetDate. A QDateTime keeps its time of day as HH:mm:ss. Doubles go through numberLiteral and integers through QString::number. Everything else falls back to a quoted string via quoted.

The copy code calls this once per value and sends up to 500 rows in each insert statement. A test should pin down the round trip on both back ends, especially a Null amount, a date carrying a time, and text that contains a quote.